The fake UDP devices in the discovery tests are rebound before every test and skip when the fixed ports are busy. Test programs that run side by side can take each other's ports between tests. The fixtures should hold their ports for the whole run, so that tests run reliably in parallel.

Right now ScriptedUdpPeer::bind binds both sockets with the default bind mode. On some platforms that default lets another socket share the address, so a second test program could bind the same loopback port. The discovery test also creates and destroys its peers in init and cleanup, so between two tests the ports on 127.0.0.7 are free for anyone to grab. I want the discovery test to bind once in initTestCase, scanning loopback addresses until it finds one with both ports free, and to keep the peers alive. That only works if the bind is exclusive, so both sockets use DontShareAddress.

Keeping the peers means state leaks from one test to the next. So I need a clear() that drains any datagrams still pending on both sockets and empties the recorded m_datagrams and m_autoReplies. init then calls it instead of rebinding. A test should check that a second exclusive bind on a held port fails. It should also check that after clear() no earlier datagram or scripted reply is left.